The helper that turns logger time stamps in seconds into a date and time is named unlike its minutes-based sibling, and its comment describes the output format loosely. Callers, including the generation-3 fuzz target, should use a consistently named, accurately documented converter.

Today the fuzz target builds each generation-3 line's dateTime through secondsDateTime. The event logger and the generation-3 download use the same helper. It floors the stamp to whole minutes, even for stamps before 1992. It formats that minute with f_Str_MinutesToDateTime(…, 1, false) and appends ":" plus two-digit seconds. The name breaks the f_Str_ convention the neighbouring converters follow. Its header comment speaks of a CSV separator between date and time, which probably depends on what the minutes converter emits rather than on this helper. I am giving it the f_Str_ name beside the minutes converter and rewriting the comment in terms of that converter. The body stays byte-for-byte the same, including the floor adjustment for negative remainders.

Since the old name goes away, every caller has to move to the new one: the download code, the event-logger report, and this fuzz target. There is no alias, so a missed caller fails to compile instead of lingering. The fuzz loop otherwise keeps its bounds, decoding and line building. A test should pin down three things. The result must equal the minutes conversion plus ":ss". Negative stamps must still give seconds from 00 to 59. The fuzz target must keep feeding arbitrary stamps through the renamed function.